The interface has no zoom. On a high-DPI desktop the window opens at 800 × 600 pixels, so every panel, button and label comes out tiny, and there is no way to enlarge them. I want the interface to scale in fixed steps from 100 % to 300 %. Ctrl+plus should zoom in and Ctrl+minus should zoom out, both on the main keys and on the keypad. Ctrl+0 should go back to the zoom that matches the desktop's scaling. The chosen zoom should be kept between runs. The first window should open at a size that suits the zoom, but never larger than the screen.

At present Run starts from a fixed 800 × 600. KeptWindowSize returns early when the settings hold no window size, and only past that early return does it clamp the size to the screen. OnResize treats the window's client size as its drawing space: the viewport, the projection and the camera translation all take w and h as given. CanQuit stores GetClientWidth and GetClientHeight into the session. That works because the application has a single scale, where a unit and a pixel are the same thing.

CApp is gaining a scale. SetScale makes layouts, text and the mouse follow a pixels-per-unit factor. GetClientWidth and GetClientHeight now return units, rounded up, and new GetPixelWidth and GetPixelHeight calls return the real pixel counts. The application has to drive that scale and adjust the places where it mixed the two measures. The session should keep the window size in pixels, because the next run reopens a window of that size in pixels. So CanQuit should pass GetPixelWidth and GetPixelHeight to EndBySignal and EndCleanly. In OnResize the viewport has to cover the window's pixels. The projection and the camera, though, work in units, and those units are the pixel count divided by the scale. That value can be a fraction below the client size in units, which is rounded up. I will compute viewWidth and viewHeight from the pixels. When the scale is exactly 1, I will use w and h directly so the 100 % path stays as it is today. The tooltip bounds keep w and h.

The zoom uses discrete steps: 100, 125, 150, 175, 200, 250 and 300, stored in kZoomSteps. Arbitrary percentages would only produce blurry fractional layouts, and fixed steps make plus and minus predictable. NextZoom moves to the next step strictly above or below the current percent, and stops at either end. That means a kept value that falls between steps still moves to a neighbouring step. DesktopZoom maps PlatformDesktopScale to the nearest step. It uses a strict less-than comparison, so on a tie the lower step wins. A scale that is NaN or infinite gives 100. SetZoom clamps to the range of the steps, calls SetScale, and records the percent through m_session.SetZoomPercent, which the session side still needs to provide and persist.

For the starting state, Run reads the kept zoomPercent when it is positive, and otherwise uses the desktop zoom. It sizes the default window as 800 × 600 times zoom / 100. KeptWindowSize then has to clamp that zoomed default to the screen even when no size was kept. So I will replace the early return with a conditional assignment and let the screen clamp always run. The scale is applied only after CreateGL succeeds. The zoom is clamped again there, because a hand-edited setting could be outside the range.

On the keys, the Ctrl combinations for plus, minus and 0 (main row and keypad) are checked before the other commands, and they ignore event.repeat, so holding the key keeps zooming. The comment about repeating keys now has to list the zoom as well. The header needs the steps, the helpers, the getters and the two members, with m_zoom and m_desktopZoom both starting at 100.

Tests should pin down NextZoom at both ends and from values between steps, DesktopZoom on a tie and on NaN, and the clamping in SetZoom. The picture tests should also compare frames at 200 %. Those frames are read at the window's pixel size, which is why the harness checks GetPixelWidth against a per-test width and height.